Every time the program opens a farm database, it reruns each upgrade step and compares each saved query separately. On a server this costs many round trips at every start. We want opening a farm whose schema is already current to be cheap. The explicit `upgrade` command must still check every step.

Today each open runs the whole step list through the Dialecto interface. That means checking saved queries one by one with vistaConTexto, recreating views and looking at columns, and each check is its own query. Against a server, a new session pays for all of them. What I want is a way to read the farm's whole catalogue in a single statement, hash it, and compare the hash with a mark that the last complete upgrade left behind. So I'm adding four pure virtuals to Dialecto. consultaCatalogo returns (type, name, definition) rows plus a ("marca", "", mark) row. marcaDeEsquema returns the mark in the same form the catalogue query shows it. marcarEsquema and quitarMarcaDeEsquema write and clear the mark.

Where the mark lives differs per engine. SQLite only has an integer user_version, so the mark there is the digest's first bits. Zero has to mean "no upgrade marked this file." PostgreSQL stores it as text on its side. The mark must also cover the step names and revisions, so a farm marked by a version with different steps gets checked again. I'm also declaring CondicionSoloLecturaServidor here, probably so the catalogue or read-only logic can reuse the server's wording. Every dialect implementation has to provide the new overrides. The test should confirm that `upgrade` still fixes a case left without its protocol link even when the farm looks current.